Tests that drive the device emulator can only poll its request counters, so a test checking that something like a notification was handled has to sleep and retry, which is slow and flaky. A test should be able to block until a counter reaches a given value, within a time limit.

Right now Counters::add locks m_mutex, increments the entry in m_counts and returns it. Nothing else can learn that a count moved except by calling get, text or writeTo again. A test harness can only read the counter over the control socket and retry. Putting a sleep-and-poll loop in the harness would work but wastes time and still races. Since the mutex already guards every change, the cleaner way is a condition variable next to it. I have add call notify_all while it still holds the lock. A new waitFor takes a name, a target count and a timeout, and uses wait_for with a predicate. The predicate returns true once the entry exists and is at or above the target. Using "at or above" rather than equality matters, because the count may pass the target before the waiter wakes. Checking the predicate first means a target that is already met returns at once. waitFor is const, so the condition variable has to be mutable, like the mutex.

Around this I need a "wait NAME COUNT" control command with a bounded timeout and a harness helper that sends it. The notification proxy should count a request only once it has been handled, so that a count reached means the request was recorded. The control socket also needs a receive timeout, so a stuck client cannot block shutdown. A test should pin down that waiting on a count already reached returns true at once, that a count reached later wakes the waiter, and that an unknown name or an unreached count returns false after the timeout.